The PIC24 configuration layout of a device (how many configuration-register bytes it has, how many configuration pairs, and whether configuration lives in flash) is answered by separate queries, each working from the device record on its own. The check that keeps program-memory ranges below the flash configuration page depends on the same facts. The answers should come from one resolution of the device, made once and handed to whoever needs it, so they cannot drift apart. The existing per-type expectations and page-limit behaviour must stay exactly as they are.

Today the tests ask three free functions, Pic24ConfigRegisterBytes, Pic24ConfigPairs and Pic24ConfigInFlash, for the layout of a DeviceRecord built from DspType and FuQuan. LimitBelowPic24ConfigPage takes only the record, a start address and an end pointer. It probably works out internally whether configuration is in flash and where the span begins. Every caller that needs more than one of these facts makes the code classify the device again, and any later change to that classification has to be made consistently in several places.

I want to resolve the device once into a single layout value whose fields carry the register bytes, the pair count and the in-flash flag. LimitBelowPic24ConfigPage should take that value next to the record rather than derive it again. I could keep the three functions as thin wrappers over the resolver. That leaves two ways to ask the same question, though, so I would rather move callers to the resolved value. The same cleanup is under way on the family descriptors, where the PIC18 entry stops spelling out fields that now come from shared defaults. Every other caller of the old functions and of the page limiter still needs a look so that each resolves the layout before use.

The edge cases stay as the tests already pin them. From the span start up to the configuration word, the offset plus three times FuQuan equals the larger of the buffer size and three times FuQuan. Clamping from 0 with an end of 0xFFFFFE lowers it to the expected pmEnd. An end of 0x100 that is already below the span is left alone. Starting at the span start leaves nothing, so the call returns false. A register-based device with DspType 1 and FuAbsAddr 0xF80000 keeps its end of 0xABFE.

In the tests I replace the three separate queries with one resolved layout per case and compare its fields with the same per-type table. For the page limiter I resolve the layout once per case and pass it to every call, including the register-device case. The expected values do not change, so the tests show that resolving once gives the same answers as before.